The weighing list window assembles the detail tree for the selected row itself. It copies every row field into a weighing, reads that weighing's attribute values and axles, and resolves the scale, type, unit and author names. This work belongs with the list manager, which already owns the loading of axles and attributes. The window should only ask for the finished tree and show it. That way the tree is built in one place and can be tested without the UI.

Today TFormWeightingList::ShowDetails builds a TWeighting from the selected TWeightingListRow field by field: id, scale, type, net, gross and tare values, deleted flag, dates, authors, unit and kind. It then presumably loads attributes and axles and looks up names before calling TManagerVSTDetail::BuildDetailTree. TManagerWeightingList already has LoadAxles and LoadAttributeValues that delegate to m_service. So the form is doing manager work through two layers, and the field copy sits in UI code that should only handle selection and the model.

I'm adding a const DetailTree(row, lookups) to the manager. It fills the weighting and reads attributes and axles through the existing loaders. It resolves names from TWeightingListLookups with QHash-style value(), which returns a default when a key is missing, so an unknown scale or user gives empty names rather than a failure. It returns the tree BuildDetailTree produces. The header has to include cManagerVSTDetail.h and uWeightingListView.h for the types. I'm passing the lookups in rather than having the manager fetch them, because the view already holds them and keeps them current through SetLookups. I need to carry IsModified across, because the tree shows a "Modified:" row. The results of both loader calls are ignored for now, so a failed read yields a tree without attributes or axles. I should check that this matches what the form did before.

ShowDetails then reduces to the empty-selection check plus one call into the manager. A test should build a row with known ids and values plus lookups, and check the names and values that appear in the tree, the Modified row, and the empty names when a lookup key is missing.